The table import code reports its errors in English, but the rest of the application speaks Chinese. A user who imports a SQLite, Paradox or other table and hits a limit or a broken file gets an English message in the middle of a Chinese interface. The same condition is also described differently depending on the reader: a file over the byte limit is "table too large" in one place and "file too large" in another. All reader errors should appear in Chinese and be worded the same way wherever the same condition comes up.

In the SQLite reader, ReadSqliteTable builds four English messages inline. The first is when the file is larger than limits.maxFileBytes. The second is when sqlite3_open_v2 fails. The third is when preparing the SELECT fails, which means the table cannot be read. The last covers a failed step, and it says either that the read ran past limits.readSeconds or that the table cannot be read, followed by sqlite3_errmsg. The "larger than" and "cannot open" texts are copied word for word in the bounded file reader, and other readers describe the same conditions in their own words. Translating every copy in place would let them drift apart again.

For the conditions that several readers share, I call the shared text helpers from the common module: FileTooLargeText(path, limits) and CannotOpenText(path). That way the oversize message comes out the same in the SQLite, Paradox and bounded readers, and the open-failure message comes out the same in the SQLite and bounded readers. The messages that only this reader produces stay inline, translated to Chinese. These are the prepare failure, which keeps the file name, the table and the sqlite error, and the timeout and read-failure texts. Each keeps its arguments in the same order, so the only thing that changes is the wording. The cancel check before the error is set stays where it is, so a cancelled read still reports cancellation rather than a timeout.

A test should feed a file over maxFileBytes and check that the error equals FileTooLargeText for that path. It should point at a missing table and check that the Chinese text contains the table name and the sqlite message. It should also force a timeout with a tiny readSeconds and check for the seconds value. The other readers and the dispatcher probably need the same treatment, so I will look at them next.